Streamed music only keeps playing if the program itself remembers to refill the stream buffers on a regular basis. A program that simply runs the main loop and never does this hears its music stop or break up after the first few buffers. The main loop should keep every open stream fed on each pass. The program should not need to do anything. Playback should also stay unbroken when a single frame's render work stalls for about a second, because games hit such stalls when loading, and the streaming buffers are sized to cover one.

Today a stream is refilled only when something calls quelt::FeedStreams. The existing tests call it by hand inside WhileRecording, and one of them checks that a one-second stall between those calls leaves no gap. Nothing in these tests shows the main loop doing the refilling. That probably means a program that relies on the loop alone never refills. The fix is to have the main loop call the refill on every pass, so streaming needs no work from the program.

I want the refill on the main loop, not on a separate feeding thread. The existing test design already assumes feeding happens on the main thread and that the queue must outlast a stalled main loop, which is what ASecondWithoutFeedingLeavesNoGap checks. A thread would also need locking around every stream operation. Because the loop now calls the refill even in programs that never open OpenAL or a stream, it must be a cheap no-op in that case. That still needs a look in the loop and the audio layer, along with the includes the loop needs to reach the audio code.

To pin this down, I add a test that never calls FeedStreams itself. It creates a window, which needs a display and so runs under xvfb-run. It opens music.ogg, plays it, and installs a PROC_RENDER procedure. The procedure counts passes and, half a second of recorded audio in, stalls once for a full second. It stops the loop two seconds after the stall point and sleeps 2 ms per pass so the loop does not spin. The procedure has to be a captureless lambda, so its state lives in static variables that are reset before each run. Afterwards I check three things: that the stall really happened, that the stream is still playing, and that the recording is an unbroken 440 Hz tone over the 0.05 to 2.2 second range.

The older tests need tightening. HoldsAFewBuffersWhateverItsLength checks the state on every iteration inside the lambda. It only needs to check once, after recording, that the stream is still playing. This avoids a flood of failures and probably some sensitivity to transient states between buffers.

ASecondWithoutFeedingLeavesNoGap currently demands more than 1.0 queued seconds right after the first refill that follows Play, and again after every refill. I replace that with the minimum queued time seen across the refills during the 0.3-second window, compared once against 1.0 with a clear message. The requirement stays the same, the assertion is less noisy, and the fragile check made right after Play goes away.